In the garden room, the garden's backdrop is drawn again wherever a moving piece changes, even when the backdrop itself has not changed. Redrawing the sky under every small movement wastes frame time. Regions where only pieces in front of the backdrop moved should reuse backdrop pixels already drawn, not paint them again.

Right now updateScene gathers every moving piece with a single gather pass. paintBehind paints the garden backdrop through backdrop_.paintGarden whenever plan_.gardenBackdrop is set. So the damage from any piece moving over the sky makes the backdrop's pixels under it get painted again. I want the backdrop gathered on its own set of sprites with its own last-frame pieces, and kept in a separate premultiplied image. That image is cleared and redrawn only where the backdrop's own pieces differ, or in full when the scene is whole or the size changed. The scene then copies from that layer.

paintBehind needs a flag, defaulting to true, so the gather pass can skip the backdrop without affecting other callers. When the plan has no garden backdrop, the layer and its history have to be dropped. roomDidDisappear should drop them too. A test should check that moving a foreground piece leaves the backdrop layer untouched, and that a backdrop change repaints the area it covers.